The AAX wrapper accepts any finite sample rate above zero when the effect initialises. The VST3 path makes the same check. Neither honours a plug-in's configured minimum sample rate, so processing can end up running at a rate it cannot handle. Both formats should reject such rates the same way.

Right now EffectInit in the AAX wrapper checks the host's rate inline with std::isfinite(rate) && rate > 0.0f. If the rate passes, it calls SetSampleRate; otherwise the current rate stays in place. The VST3 processor's SetupProcessingFromHost has its own copy of the same test. Neither path knows about the plug-in configuration's minimum sample rate. I want a single rule, so I'm putting IsSupportedSampleRate on IPlugProcessor. It takes the minimum from PlugConfiguration at construction and checks that the rate is finite, positive, and at or above that minimum. Both wrappers will call it.

In AAX I'll cast the float rate to double before the check. Behaviour on rejection doesn't change: the previous rate stays, then SetBlockSize(0) and OnResetProcessing still run. The <cmath> include moves out of this file because it's no longer used here. A test should show that a rate below the minimum leaves the current rate in place.